The CLI tests share a temporary-directory helper named TempDir, which reads like, and is easily confused with, googletest's own ::testing::TempDir() function. The shared test headers also carry a vague "test_util" name. The helper and its headers should get names that cannot be mistaken for gtest's, and every CLI and browser test should keep working unchanged.

Today every CLI test pulls in cli/cli_test_util.h and makes its scratch directory with TempDir. Most files reach it through a using-declaration on testing::TempDir. This file writes testing::TempDir in full, in two TEST bodies and as the dir_ member of the Interrupted fixture. Inside r7k::cli, an unqualified "testing" probably resolves to r7k::testing. Even so, a reader sees testing::TempDir next to gtest's ::testing::TempDir() function and can easily take one for the other. I want to rename the helper ScratchDir and make it reachable unqualified from r7k::cli, so no using-declaration is needed. The header becomes cli/cli_fixture.h. Its browser counterpart moves from testing/browser_test_util.h to testing/browser_fixture.h, which also lets me keep the includes sorted.

This is a pure rename. The File() and path() calls keep their meaning, so the test bodies change only where they name the helper. Every test that names TempDir must move in the same step, including the using testing::TempDir lines, which would otherwise fail to compile. RunR7k, WriteBytes, ReadBytes and ScopedEnv stay in testing. No new test is needed: the whole suite building and passing as before is the check.